Each event listener in the host (DataModules, LoginListener, TransferListener, ApplicationListener) carries its own copy of QueryInterface and GetIDsOfNames, with the interface-name checks and method-name lookup written again every time. Consolidate this so adding or fixing a listener doesn't mean repeating that dispatch code.

Today DataModules derives directly from IMainWndManagerEvent. It implements QueryInterface, which accepts kIMainWndManagerEvent, kIPVCDispatch and kIPVCUnknown, hands back itself and calls AddRef. Its GetIDsOfNames matches "OnCommand" and "OnCommandEx" without regard to case, and its Invoke just returns E_FAIL. ApplicationListener does the same with its own local Same helper and method table, and the login and transfer listeners are probably the same again. I'd rather use one shared CEventListener template over the event interface. Its constructor takes the interface name and a table of EventMethodName entries, and it supplies QueryInterface, GetIDsOfNames and Invoke. A virtual helper on some common base could do the same job, but a template keeps the cast to the concrete event interface correct.

AddRef, Release and Destroy stay in each class, because lifetime differs: ApplicationListener is host-owned and does its own counting. DataModules's constructor must pass kIMainWndManagerEvent and its method table, so its local Same and the removed methods leave its source file. The login and transfer listeners' constructors stop being defaulted. I still need to check that the base keeps the case-insensitive name matching, rejects a null object, id or method name, and still accepts kIPVCDispatch and kIPVCUnknown. Tests should pin down QueryInterface for accepted and rejected names, the id lookup with different letter case, and E_FAIL for unknown methods.